The client and the server each decide on their own whether a proposed parameter change is acceptable, and the server checks only one thing: that a list-type parameter keeps to one of its items. A float set to NaN or infinity passes, and so does a device bus address outside 1 to 63, which no device on the line can answer at. I want one rule, applied the same way on both sides, that also refuses non-finite floats and off-line bus addresses. It should still judge only what actually changes, so a value the sensor already holds is never refused, and the server should say why it refuses.

Today RefusedChange pairs the descriptor and value structures itself. For each pair, RefusedInStructure walks the parameter entries from kFirstParamDescriptorOffset and kFirstValueOffset. Where the bytes of a parameter differ, it asks only ParamValueAllowed, and the only refusal message it has is "takes only one of its items". The device manager's nxxx config code has its own header decoding (header_at, header_type, header_bytes) and its own first-parameter and first-value offsets. So the client and the server walk the same areas with two separate pieces of code, and they can drift apart.

I plan to put everything in the shared header. JudgeParamChange takes the parameter's whole old and new values plus the structure type and value offset, and returns a ParamRefusal reason. PairStructures and PairParams carry the walks both sides need. The rule stays element-wise: each element that differs from the held value is checked against the list, against std::isfinite for types 6 and 18, and against the bus address range. The address is the 32-bit value at byte 28 of the Identification structure, and it must lie between kFirstBusAddress and kLastBusAddress inclusive. One alternative is to keep the whole-value comparison and only add checks. That would refuse a float pair in which one half is an old NaN the user never touched, so I am not taking it.

There are several edge cases. A type 9 text is one value whatever its byte count, so it gets judged whole against its list. Type 18 is judged in 4-byte halves. A type with element size 0 is let through. A descriptor with a zero length steps by 8. Empty value structures act as separators: the group is 0 before the first, 2 after it, 1 after the second, and the third ends the walk. A structure longer than its area is clamped to the area's end, and its declared length is kept alongside.

The server's RefusalText needs a message for each reason, and ValueText must print types 6 and 18 and fall back to a plain number. The client's private walk and header helpers should give way to the shared functions. Tests should cover these cases: an unchanged NaN accepted and a new NaN refused; address 0 and 64 refused while 1 and 63 are accepted; one changed half of a float pair; a text off its list; and the group numbering across separators.